When the settings file is rewritten with a value of the same length, within the time its file system can tell apart, the program can read back the old value rather than what the file now holds. QSettings keeps what it read of a file and trusts it again while the size and modification time match. A search list changed by another instance, or by our own quick rewrite, can therefore silently revert. Reads and writes of the usual settings file should always reflect the bytes on disk, and the file's format and error handling should stay as they are today.

Today `readText` opens the store with `open()` and asks QSettings for the key. QSettings keeps a per-path cache of what it parsed, and it only reparses when the file's size or time differs. Two writes of equal length inside the file system's time granularity therefore look unchanged, and the stale value comes back. The same cache sits behind `writeText`: it reads the stored value through QSettings, writes through it, and then confirms with `holds`. `holds` already avoids the cache by reading a second link made by `SecondName`, but the decision of what to write still rests on QSettings' memory.

Calling `sync()` or making a fresh QSettings object won't help, because the cache is keyed by path. What works is reading through a path QSettings has never seen. `holds` already does this with its ".written" link, so I will let `SecondName` take the suffix as a parameter. `readText` then makes a link named with ".read-" plus the process id and a per-process counter, so every read gets a fresh name. The pid keeps two programs from clashing, and `SecondName` already removes a leftover at its path before linking. If no link can be made, or the store isn't a file, I fall back to `open()` as before. Reading fresh has a side effect: a value QSettings wrote in this process as a non-string (a number, say) now comes back as its text. So the search-list test for a stored 42 probably has to expect one entry instead of a failure.

For writes, I handle the common case without QSettings: a file that is absent, or holds nothing but this key. `SettingsFileText::encode` gives the exact bytes QSettings would write, or nullopt for a value QSettings might write differently. `holdsOnly` checks that the present file is in that simple form. In every other case `writeUsualFile` returns false and changes nothing, and the existing QSettings path runs as before, merging and all. If the bytes already match, nothing is written. Otherwise I take the lock and read the bytes again. If another program changed the file in the meantime, I give it back to QSettings to merge. The file is then saved with a `PreviousFile` kept, so a failure can restore it.

`replaceFile` writes the file whole through QSaveFile, the way QSettings does. A file that exists but can't be opened for read and write is refused, since QSettings won't write one it can't open. A newly created file gets owner read and write permission. After writing, I compare the file's bytes, read through the ".written" name, with what I meant to write, and call `failWrite` on a mismatch or refusal.

There are edge cases. A file that exists but can't be read gives `before` as nullopt while `absent` is false, so it goes to QSettings, which already reports such errors. A file on Windows needs CRLF line ends, and I expect the encoder to handle that. The cheap skip for unchanged long values stays in the QSettings path. The header needs the two new private declarations.

Tests should pin down the bytes written for plain queries, a leading @ that gets doubled, an @ elsewhere that stays single, and quotes and backslashes that get escaped, each against what QSettings itself writes. They should also cover values left to QSettings. Finally, a list rewritten at the same size and time must read back as it now is.